Building the demo database currently overwrites whatever file is already at the target path. If a program has that demo open, or another program finished its own build a moment earlier, the file gets swapped out underneath it. The demo build should only put a database in place when nothing is there yet, and should leave any existing file untouched. Callers need to be told whether this build was the one used, or whether the file already there is the demo. A half-built file must still never be left behind.

Today createDemoDatabase writes the database into a QTemporaryFile beside the target and then calls std::rename onto the path. That avoids a half-built file, but rename silently replaces an existing file. A program that already has demo.db open ends up holding an unlinked inode while others see a new file. Of two concurrent builds, the last to finish wins, so each may believe in a different file. I want the first finisher to win and the target never to be replaced. ::link gives that atomically: it fails with EEXIST if the path exists. So I link the partial to the path and return true on success, return false on EEXIST, and otherwise throw DatabaseError with strerror appended. The return type changes from void to bool, and the header comment needs rewriting to match. I no longer call setAutoRemove(false). The temporary name is removed in every outcome, which leaves only the linked name or the existing file. I swap cstdio for cerrno, cstring and unistd.h. Callers of createDemoDatabase probably need a look to handle the new return value.

For tests, the existing test wrote a stale "not a database" file and expected it to be replaced. That contradicts the new behaviour, so it becomes a plain build that asserts true. A new test places a file first and expects false. It also checks that the file's contents are unchanged and that the directory holds only demo.db, so no partial is left over.